The map cycle editor reaches into the starting map box (cmbMap) and fills or empties it directly, while the settings view also writes to that box. Two parts thus edit the same control, and one can overwrite the other's text. Each widget should have a single owner. The settings view should own the starting map box, and the map cycle editor should only report the rotation's names as they are loaded or saved. Behaviour for the operator must not change.

Today MapCycleEditor receives cmbMap in MapCycleWidgets. It touches the box in three places. clearLists empties its list and its edit text. loadMapCycle appends the loaded names with addItemsKeepingText and ComboSelection::Kept. A successful cmdSave_Click clears the box and refills it with the saved names. Meanwhile SettingsView shows the saved map in the same box through showMap. So the box has two writers, and the editor also has to include ComboItems and QComboBox only for this.

Instead of passing the editor a pointer to the settings view, I will have it emit two signals: mapNamesCleared and mapNamesAdded(names). The editor then knows nothing about the box, and Form1 can connect the signals to whatever owns cmbMap. The cmbMap field leaves MapCycleWidgets, and Form1's aggregate initialiser has to drop it. Form1 also has to build the settings view before the editors so the connection exists before the first loadMapCycle.

Ordering matters on save. Clearing must come before adding, and a failed or declined save must still emit nothing, so the box keeps its old rotation. cmdReset_Click must not emit at all.

Tests should pin down that:
- clearLists emits mapNamesCleared once;
- loadMapCycle emits the loaded names in file order, and nothing on failure;
- a successful save emits clear, then add with the saved names.

Whoever handles the signals should probably keep the typed text when adding and clear both the list and the text when clearing, as before.